The end-to-end desktop tests never drive the program by keyboard alone. Nothing checks that Tab moves through the main window's controls in the intended order, or that the default-button frame follows the focus among the command buttons. Nothing checks that Enter presses the focused button, or that the help window's arrow keys pick a problem and Escape closes it. A regression in tab indexes or default-button handling would go unnoticed, and keyboard users would be stuck. I want a desktop test that walks the keyboard path from start to a clean Cancel exit. The test must confirm that nothing on disk changes.

The desktop test fixture can already launch the program in a sandbox, find windows by title, press keys through the X11 desktop helper, grab screen regions, and wait for windows to go. The existing tests drive the control panel and the Escape path. None of them proves where keyboard focus goes or which push button carries the default mark. Those are visual facts, so the test has to read them off the screen. The widget tree inside the running process is out of reach from here.

To find a control on screen I build a second copy of the same window in the test process: an InstallerWindow made from a fresh InstallerState, and a HelpWindow. Each control is looked up by object name, and its offset in that copy comes from mapTo. That offset is added to the client rect the desktop reports for the real window. This avoids adding any introspection hook to the program, though it assumes the two layouts match. A fresh default state probably gives the same geometry as the running window at start, but I should check that nothing in the layout depends on detected folders. A helper `OnScreen` does this lookup. A null child is reported as a test failure and gives back an empty rect.

To tell which button is marked I sample the top-left pixel of each button's rect. I compare it with the palette's Shadow colour, since the default frame is drawn dark at the corner. `MarkedButton` joins the names of all buttons that match. An empty or doubled result shows up plainly in the failure message, so I can see when two buttons or none wear the mark. Each step waits for the mark with qWaitFor, because rendering trails the key press.

The sequence starts from the game folder field. Tab goes to the package folder field, where OK should still be the default. After that the focus and the mark go to OK, Cancel, the TA Directory button, and Help. One Shift+Tab then returns to Help and Enter opens the help window. In the help window I grab resolutionLabel blank, press Down, and expect the label to change, which means a problem was picked. Escape must close the help window, and the main window must be active again. Two Shift+Tabs from Help should put the mark on Cancel. Enter there must end the program with code 0 and open no release notes window. The file listing of the folder must match the listing taken before the run.

The test needs QPushButton, HelpWindow.h and InstallerWindow.h included. It also relies on fixture pieces such as kHelpTitle, Gone, and RunningProgram::EndsWith, which I should confirm exist or add. Other tests are being touched at the same time. The Windows skip message kNoWinePrefixes moves into the testing namespace so that the hand-over tests can skip too. One test's expected "Compressing" label is built with JoinPath. Neither affects this test's logic.

Edge cases are a theme whose Shadow colour differs from the frame actually drawn, and a corner pixel affected by antialiasing. If either bites, the failure text prints the marked set. The test should pin down the tab order, that the mark follows focus, Enter on the focused button, arrow selection and Escape in the help window, and a clean exit.